The comment before the memory-bitmap conversion after the start menu misdescribes what happens. It doesn't name which bitmaps are affected, and it credits the conversion call with work the library mostly does on its own. The comment should state the real behaviour so nobody removes or misjudges the call.

In startUp, runStartMenu returns and al_convert_memory_bitmaps is called. The comment above that call says bitmaps made while the start display was current fell back to memory bitmaps, and that this call makes them game-display textures again. That is only partly right. Those bitmaps are the sprite, the button tile and the font's glyph pages. They do become memory bitmaps when the start display goes, but the library turns them back into textures of the game display while creating it. So the call is a safety net for any bitmaps the library leaves behind, not the main conversion step.

I am keeping the call and changing only the comment. Dropping it would risk a leftover memory bitmap, which draws slowly and does not batch with held drawing. Since this is a comment-only change, behaviour stays the same. A drawing test could still pin down that the sprite and the button tile are no longer memory bitmaps once the game display is up.